Save files of 4 GiB or more cannot currently be sized, checked or read at an offset. The file seek only reports 32-bit positions and refuses anything at 4 GiB - 1 or beyond, so such a save looks unreadable. Seeking needs to work with 64-bit positions.

Separately, when the folder a save goes in has vanished, nothing can recreate it (with any missing parents) before the file is written. The recreated folder should be private to the player.

Today SetFilePointer takes an i32 distance and returns a u32, and it fails with INVALID_SET_FILE_POINTER for any target at or past that value. The save layer finds a file's size by seeking to FILE_END and checks position with the same call, so a large save reads as a failed seek. I keep the 32-bit call and its refusal for callers that expect the old result. Next to it I declare a 64-bit version that returns success and writes the new position through an optional pointer. Both share one step that works out the target: the base for FILE_BEGIN, FILE_CURRENT or FILE_END, plus the distance, with errno set to EINVAL for an unknown method and EOVERFLOW when base plus distance would overflow. A target before the start fails with EINVAL and leaves the position alone. The save host's Seek then moves to i64 with an out position, and Look, GetSize and ReadAt follow it.

MakeDirectory makes a single level with mode 0777 and works from the folder's own virtual name. For a player's file that name does not map to the right place. So the new helper maps the file's path to a host path, cuts it at the last slash, and fails with ENOENT when there is no parent. It then makes each missing level with mode 0700 and reports through made whether it created any. Tests should cover: a sparse file past 4 GiB sized through the 64-bit call while the 32-bit call still refuses; a seek before the start failing with the position unchanged; nested missing folders created with 0700 and made set; and an existing folder returning true with made false.